Every line our log writes costs a system call of its own, and a lot of formatting is redone for each one. The SQL provider logs several lines per statement, so a batch of statements turns into a stream of small writes that costs more than it should. Callers that already hold several lines together should be able to hand them over in one go and have them reach the file in a single write. The file must read exactly as if the lines had been written one by one: same order, same prefix, and the same UTF-16LE text, including characters outside the BMP.

Right now `TovixLog::write(label, message)` builds one line and sends it as one write to a file opened for appending. It is that single append that keeps our lines from interleaving with another process's lines. For each line the function calls `GetLocalTime`, builds `dateText(now)` as a wstring to compare against `periodEnd`, and formats the time prefix. It then adds the process and thread ids, which come from an `idText` template that keeps a wstring per thread and checks it against the current id so a forked child does not reuse its parent's. All of this text is then converted to UTF-16LE. A statement batch in the MySQL provider logs an SQL line and an Execute line for every statement, so N statements mean at least 2N separate writes, plus the date and stamp formatting repeated each time.

I'll make the core entry point `write(std::span<const LogLine>)`. It formats every line of the group into one byte buffer and issues one append write. The single-line form becomes a group of one. I considered buffering lines inside the log and flushing them later. I'm not doing that, because it would give up the rule that a write is complete when it returns, and it would put lines from different moments into one write. Grouping only what the caller already holds together keeps the no-interleaving argument word for word: a group is one write, just as a line was. An empty span returns early so it never opens a file or touches the counters.

To save the per-line formatting, I'll move the time prefix into a stamp object. It keeps the last formatted bytes and rewrites only the fields that changed. It also serves `date(now)` for the period comparison, so no wstring has to be built every time. The risk is stale fields, so the stamp test walks a single stamp through a run of times. The run includes a year, month and day rollover, changes to only the hour or only the second, and milliseconds that need zero padding ("007"). Each step must read as itself, in both the stamp text and the `date` string. The process and thread prefix becomes cached UTF-16LE bytes, checked against both ids, which keeps the fork behaviour.

The removal check counted one line per call. It now has to add the group size, clamped so the unsigned counter cannot overflow on a huge span. That keeps the existing "every kRemovalCheckLines lines" rule in place.

Other code has to follow. The log manager probably needs a level-aware overload that takes a span of lines. The MySQL provider should send the lines of a statement, or of a batch, through that overload instead of logging them one by one. Lines it is still holding must go out on `disconnect` so none are lost. I'll check how the manager dispatches a group to each output and what it does when an output fails.

The test for the log needs to pin down two things. First, the cost: I'll read `syscw` from /proc/self/io before and after one grouped write and expect a difference of exactly one. I write a line first so the file and its BOM already exist and opening them does not count. Second, fidelity: I'll write the same group again line by line, then compare each grouped line with its one-by-one twin and with the opening line's prefix after the first 24 characters. Those 24 characters are the time, which may differ; the process and thread ids after them may not. The group should include an accented character, a character outside the BMP (a surrogate pair), and an empty label with an empty message, so that encoding and line boundaries are exercised.